After some failed attempts to open a damaged HDF5 file, such as one with a corrupt object header or one where the read budget runs out partway, the program prints an HDF5 library error to stdout as it exits. That pollutes output that callers may parse. Exit should be silent.

WalkFile sets up quiet error handling with TQuietErrors, builds a custom driver and a file-access property list, and then tries to open the source. On well-formed input that works. Certain failed opens, though, leave libhdf5 1.10.8 in a state where its own atexit cleanup cannot close down. The library then complains on stdout when the process ends, and the quiet handler no longer covers that moment. By that point nothing is left to flush or write, so skipping the library's shutdown costs nothing.

H5dont_atexit has to run before the library initialises, so I call it at the top of WalkFile, ahead of the TQuietErrors guard and the SourceDriver call, which probably touch the library. Calling it inside a function-local static makes it run once and stays thread-safe. I discard the result on purpose, because a failure only means the old behaviour comes back. If any other entry point can start HDF5 before WalkFile, it needs the same call, and that still needs checking. A test should run the binary on a file with a damaged header and on a truncated budget, then check that the exit status holds and that stdout is empty after the normal output.